The command-line tool exports only one deck per run, so converting a large set of presentations means launching it once per file by hand or from a script. A batch mode is wanted: export many decks in one invocation, run several at once, cap how long a single deck may take, and report one overall exit status.

Today the header's Command enum covers only the single-deck exports, the trace viewer and the three archive commands. Invocation carries a single deck, and nothing in it describes a list of decks, how many workers to run, or a time limit. To run batches, I add a Batch command and a BatchWorker command. BatchWorker is for child processes, so that one deck that hangs or crashes can be killed without taking the whole batch down. Invocation gains a decks vector, jobs (0 meaning one worker per core), timeLimitSeconds (default 600, per deck) and workerParent (the batch's process id, so a worker can notice when its parent is gone).

Since the enum grows, every switch over Command has to handle the two new values. Dispatch gets an explicit break for them, and RunInvocation routes them to RunBatch and RunBatchWorker. Parsing lives in its own BatchCommandLine file, and EngineFor moves out of the anonymous namespace so the batch code can probably build engines the same way. The help footer states the exit rule: 0 when every deck gave 0, 7 when interrupted, otherwise the first failing deck's status. Tests should check that rule and check the jobs and time-limit defaults.